The runtime cannot safely build a table beside a live one and swap it in. Creating a table always takes the name, even when a file with that name, in any case, is already there. A name that can't be used raises an error instead of letting the caller quietly try another. Nothing forces an exclusive table's pending bytes onto the disk before it is closed, and a write that failed, as on a full disk, is not reported. Memo file names should also follow the case of the table's extension. Without these, a rebuild can overwrite data or lose it silently.

Today `dbCreate` goes through `DbfTable::create`, which checks the structure and raises EG_ARG or EG_CREATE (OS code 32 for a held file). It gives the caller a bool and takes whatever name it is handed. `dbCommit` writes what is pending, including an exclusive table's header. An exclusive table keeps its new records in `tail_` until it flushes. So a write error can surface during some later append or at close, and nothing remembers it. I want two entry points. One creates a table only under a name nobody has. The other commits and then waits until the bytes are on the disk, telling the caller whether any write of the table failed. Together they probably let a rebuild write a temporary table, make it durable, and then put it in place with `os::replaceFile`.

For `createNew`, I won't check whether the file exists and then call `create`. That leaves a window in which another program can take the name. O_CREAT | O_EXCL on the resolved name is atomic. Because resolution maps a name onto an existing file in another case, such a file counts as taken. The header goes into the file just made, and then the memo file if a field is a memo. The function returns the DOS code instead of raising: 0 when made, 80 when the name is taken, and whatever errno maps to otherwise, such as 2 for a missing folder. This lets a caller hunting for a free temporary name loop without handling errors. A structure that `create` refuses is still a programming error, so it raises EG_ARG and returns -1, and it must leave no file behind. When the name is taken, the existing file must stay byte for byte as it was, and no memo file may appear next to it.

For `sync`, I add a sticky `writeFailed_` flag. It is set by a new `writeFailed` helper that raises EG_WRITE with errno's code wherever a write of the table fails. `sync` commits, then fsyncs the table and its memo file. It returns false if the flag is set or fsync refuses. The flag has to be sticky, because the failure may have happened on an earlier flush, and fsync may report an error only once. A second `sync` must still say false. `dbSync` uses `needTable("DBCOMMIT")`, unlike commit, which does nothing when no area is open. I also add a `memoFile()` accessor, and `stored`/`putStored` for copying raw field bytes between tables of the same definition, where a memo's block numbers stay valid if the memo file was copied.

`memoFileName` needs pinning. The memo takes the table's base name with DBT in the case of the table's extension. A dot in a folder name, as in `\A.B\P`, is not an extension, so that name gets `.DBT` appended. I should check what the present function does with those cases.

The tests cover several things. For `createNew`: a fresh name returns 0 and writes a 0x83 header with no records and a 512-byte DBT, and the table then opens like any other. A foreign file, or a table made a moment before, returns 80 and is unchanged, and a missing folder returns 2. None of this may raise anything. A bad field type returns -1, raises EG_ARG once, and leaves no file.

For `sync`, I append three records to an exclusive table and check that the dump is complete before close. Then I lower RLIMIT_FSIZE to just past the current size, ignore SIGXFSZ, append fifty records, and sync. It must return false, EG_WRITE must have been raised at least once, and a second sync must also return false. The limit and the signal handler are restored before the expectations, so a failure doesn't poison later tests.